Several test and source files have drifted from the project's formatter style. Wrapped argument lists break earlier than the configured column limit allows. Trailing comments are padded to uneven columns. One include list is out of alphabetical order. As a result, running the formatter over the tree produces noise unrelated to any real change, which clutters reviews and hides actual edits. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come up clean.

The case table in the RecordMapping EveryStoredClass test is hand-wrapped. Entries such as "overwritten", "superseded", "rename", "link" and the hidden/read-only attributes case break their initializer onto a second line earlier than needed. The "created folder, archive" entry puts the operation on its own line. The formatter would pack these differently: it fills each line up to the column limit, and it keeps the name and VeskOpCreate together before the multi-line lambda. The same drift shows up elsewhere. MapFileRecord's local declarations have trailing comments aligned with extra spaces. The SqliteEventStore tests wrap Op calls early. The engine client test has misaligned trailing comments, a split call, and "testing/engine_fixture.h" placed before "store/sqlite_event_store.h".

I'm not going to tweak the lines by hand to some preferred look. The point is to make each file identical to what the formatter emits, so a format check or a re-run leaves them untouched. A hand tweak would just drift again. The risk is small but real: reflowing initializers must not reorder, drop or merge any field. Each Case still has to keep its name, operation, lambda, expected kind, expected value (uint32, uint64, string or empty) and attributes in the same order. The include reorder is harmless as long as those headers don't depend on each other's include order, which probably holds but is worth a quick build to confirm.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter over these files is a no-op.